Every character's computer-player test fixture carries its own copy of the same helpers: the quiet guard draws, the quiet tail of a pass, setting the level, placing the two fighters, running one pass over scripted draws, and reading back the buttons and stick. The copies have drifted. One reads a button as pressed only when it holds exactly 1, while the others accept any non-zero value. Each character's tests should use one shared set of these helpers, so all fixtures behave the same. A button flag holding an odd value such as 3 should be visible in expectations, not passed off as an ordinary press.

In this quenda fixture, `kQuietGuard` and `QuietTail` sit at file scope, and the test class defines `Level`, `Place`, `Think`, `Buttons` and `ExpectInput`. The vut, bix, plinto and brustelk fixtures repeat nearly the same code. The differences are small but real. Quenda writes the level-4 branch of `QuietTail` as `level == 4` where the others write `99 < 25 * level`, which gives the same result for levels 1 to 4. `Think` calls `Script` in some fixtures and `RandomScript` in others. Brustelk's `Buttons` counts a button only when `pressed[b] == 1`, while the rest count any non-zero value. I'll delete the local copies here and rely on the shared rig. `ClassRigBase`, which vut's `Place` already calls into, is probably where they live, though I still need to confirm each helper is declared there with the same signature.

Once `Buttons` is shared, it has to pick one rule. Truthy reading hides the odd value and `== 1` drops it. So I expect the shared version to print a non-1 value next to the letter. That is why the guard-cancel case against opponent 205 at 70, whose row stores 3 in the A flag and starts no normal, now expects "A(3)" instead of "A". It still expects command 3 and stick 0, 1. The test then says outright that the flag is not an ordinary press. Other fixtures with rows like this may need the same edit, and I'll check them.

The fixture keeps its own `SetUp` state, such as `cpuTimerA = 1000`, so the only thing that changes in quenda's cases is the expectation string. The cases should keep checking the exact draw count through `Think`'s `ExpectAllDrawn`. The quiet-tail draw sequence also has to stay the same: a chance roll, the level-4 extra roll, the jump-plan draw, then the hop draw.